When the program runs from a folder it cannot write to, such as an installed system location, its settings file and data files still have to live beside it, so saving fails. Settings and user data should go to the user's own folders then. A writable program folder should keep everything beside the program, as now.

Today SettingsFileFor only swaps the program path's extension for ".ini". SetProgramPaths takes the program folder as the data folder whenever none is set, and builds periodika.mrc and utgallrade.mrc from it. All of this assumes the program's folder can be written. An installed copy breaks that. I want one place that decides the locations for a program file, and both functions draw on it. The state gets an OwnFolder for bathelp.htm and the side files, and a UserDataFolder whose files are taken first. A data folder the user names stays the only one, so UserDataFolder is left alone in that case. The filter editor probably needs its own save target, the user's copy. Other places that build paths from ProgramFolder need a look.

The test should pin the writable case. The test case no longer uses literal paths like /opt/kelvo/kelvokonv, because the answer now depends on whether the folder can be written. It should use the test's temporary folder instead. There, the settings file sits beside the program as konv.ini. OwnFolder and DataFolder equal that folder, and UserDataFolder is empty. The side files stay in the program's folder.